The project-template index duplicates its binary-search comparison in both the insert and the lookup path. It also carries accessors nobody needs: a node-count getter and a stored list of the template file names that were loaded. Tidy this so the lookup rule lives in one place and unused state goes away, with template lookup behaviour unchanged.

Right now ProjectTemplateNodeList::add and find each spell out the same std::lower_bound call with an identical lambda that compares the pair's name with the key. If the two ever drift apart, insertion order and lookup disagree, and find silently misses entries. I'll move the search into one private helper that returns the first pair whose name does not sort before the given one, and have both add and find use it. add still inserts in front of equal names, so the newest addition is found first. find still checks for the end iterator and an exact name match before it returns the element.

ProjectTemplates keeps m_fileNames only to back fileNames(), and size() on the node list looks unused too. I still need to grep for callers before I drop them. The constructor can build the file list in a local variable instead of the member.

A test should pin down three things: a later template with a duplicate name shadows the earlier one, a missing name returns nullptr, and a name that sorts after every entry is not found.